The test helper that plays a tone through pacat always asks for 50 ms of playback latency. A planned test needs a player at a very low latency, such as 5 ms. That makes the sink send its monitor data in pieces of a few milliseconds. The helper should let each caller choose the latency while keeping 50 ms as the default.

Today PulseServer::play forks and execs pacat with "--latency-msec=50" written into the argument list, so every player asks for 50 ms. The recording stream is about to start gathering small pieces into buffers of at least 10 ms. To check that, I need a player whose sink runs at a low latency, so the latency has to become a parameter. I add an int latencyMs and build the "--latency-msec=" string before the fork. Building it first keeps the child from doing any string work and leaves the c_str() pointer valid for execlp.

The header declaration gets a default of 50, so existing callers behave exactly as before. The Player test struct passes the value through with the same default. The new test uses 5 ms and checks four things: the average frames per buffer is at least 480, the 1 kHz tone still comes through, no problems are reported, and no buffer exceeds 2048 frames.